The legacy server option works only after the command ("vexa logs --legacy HOST:PORT"). Written before it ("vexa --legacy HOST:PORT status"), the command line is refused. Users expect a global-looking option to work in either place. When given before the command, it should be the one used.

Today each subcommand declares its own --legacy option and reads into its own Options, because CLI11 fills every subcommand's options from environment variables and a shared one would be overwritten. After parsing, only options[chosen].legacy->count() decides whether the call goes to the legacy service. The top-level app has no --legacy, so writing it before the command is a parse error. I am adding a top-level --legacy on app with its own string. If that option was given, I copy its value into the chosen subcommand's raw.legacy, so raw can no longer be const. Then the same ParseLegacyServer and CheckForLegacy path runs. That keeps one route for validation, rather than a second check for the leading form. When both forms are given, the leading one wins, as the code comment says.

Tests should pin several things. "--legacy first:2 logs" yields {"first", 2}. A leading --legacy with send gives the parsed host and port. CheckForLegacy still applies, so adding --subject fails to parse.